Several test files each carry their own copy of the do-nothing graph host and the "no supply" reading source. Some copies are classes and one is a struct, and one host remembers its record scale while the others do not. Every new test that opens a graph window adds another copy. There should be one shared definition that all graph and session tests use, so the copies cannot drift apart.

The long-record test defines LoneHost and NoSupply in an anonymous namespace. The graph test has nearly the same pair, except its LoneHost stores the record scale in a member. A graph test-support header already exports LoneGraphHost and NoSupply, and a store test declares NoSupply again as a struct. I'll move the host and source into one support header that each of these files includes. The graph-support header then includes it instead of defining them. The local copies go, and the long-record test constructs a LoneGraphHost. That test keeps its own bruteExtremes helper, since it is specific to the test.

The scale-remembering behaviour only matters where a test reads back host.recordScale() after the window sets it. I still need to check whether any graph test does this and, if so, make the shared host store the value. In the graph test I'll also replace the repeated temp-dir, store, two-channel session and window setup with one small struct. Its members must be declared in construction order, so the store opens before the session uses it. The tests themselves stay the same. The check is that every target builds with no duplicate or ambiguous NoSupply and the existing assertions still pass.